After the library is set up in a chosen folder, there is no way to ask which folder that was. Callers can only rediscover the module's folder, and that may differ from the one where "kestor.ini" was actually read. We need a reliable way to query the folder the set-up used, falling back to the discovered folder before any set-up has run.

Today SetUpLibraryIn takes a folder, loads the card-image library from it, reads the log switch from its "kestor.ini" and makes it the library search folder, but it keeps no record of that folder. FindLibraryFolder only works out the folder from the module path. So anyone who later wants the set-up folder gets the discovered one, which is wrong whenever set-up ran somewhere else. I'll keep the folder in a function-local static inside the anonymous namespace rather than a plain global, so the string is initialised on first use. SetUpLibraryIn records the folder before loading. A new LibraryFolder returns it, or calls FindLibraryFolder while it is still empty.

One edge case: calling SetUpLibraryIn with an empty string behaves like never setting up, which seems acceptable. The header gets a declaration and a comment. Tests should check the fallback before set-up, and that a non-empty set-up folder is returned exactly afterwards.